The status bar and the bookmark window disagree about how far through a text I am. The status bar's percentage counts up to the last row on screen. So the first line of a short chapter can already read a high figure or 100%, and the number jumps when I resize the window or switch to split screen. A bookmark added at the same spot then lists a different percentage. I want one place to have one percentage: the share of the text before the reading place. The first line should read 0, and a bookmark should show what the status bar showed when it was made.

Today `GetViewPercent` passes `Row() + 1`, `GetPageRows()` and `GetLineCount()` to `GetPercentText`. That function takes the last row in view over the row count. It reads "100" once that last row reaches the end, and caps everything else at 99.9. So the figure depends on how many rows fit on a page. Split screen counts the rows of both pages, and a taller window gives a higher percentage at the same place. A three-line chapter reads 100% from its first line. The bookmark window's percentage column is a different measure. It probably works from the bookmark's stored position within the text, though I still need to check how it computes it. That is why the two disagree.

I could make the bookmark window copy the row-based figure instead. But bookmarks hold a place in the text, not a screen layout, and rows shift with window size and wrapping. The stable measure is the character position of the reading place over the text size. So the status bar will use the same calculation the bookmark side should use. I'll put a number-only helper in the main-text service, `ReadingPercentNumber(position, size)`. `GetViewPercent` will feed it `ViewReadingPosition(view)` from the bookmark service and `GetTextSize()`, and wrap the result in " (…%)". That way the bar picks its place exactly as a bookmark does; a blank top row, for example, reads at the next row with text.

For edge cases, the helper works in tenths with 64-bit integers, so large sizes near INT32_MAX don't overflow. It truncates rather than rounds, so only the very end reads 100.0 and 2/3 reads 66.6. A size below 1, or a position past the size, gives "0.0", and a negative position counts as 0. `GetViewPercent` still returns an empty string for a null view. It now also returns empty for a view with no lines, instead of producing a percent of nothing. Note the format changes: 100 becomes "100.0" rather than "100".

Several existing tests pin the old behaviour and must change. The status bar test computed `(3 * rows) / lines` and expected "(100%)" on the last page. Now it should expect the share at the top row, with split screen showing the same place rather than a bigger number. The geometry test that expected a taller window to raise the percentage is really about pages following a resize, so it gets renamed and checks the page count instead. The main-text unit tests replace `GetPercentText` cases with position/size cases. The view-percent test covers the first line reading 0.0 and a blank row reading at the next row with text.

The end-to-end check belongs with the bookmark tests, because the point is agreement between two windows. I'll write an EPUB with two chapters. The first has three short paragraphs, and its line button must settle on "(0.0%)". The second has 600 paragraphs; there I set row 333 and wait for the bar to end with the percentage computed from `GetPos(333)` and the text size. I'll assert that figure is not 0.0, so the comparison means something. Then I take the bar's number and add a bookmark through "actBookMarkAdd". After opening the bookmark window, the trimmed text in column 2 of the first row must equal the bar's number.

That test needs the status bar header for `btnStatus_LineInfo`, the main-text header for the helper, and `QToolButton` for the button's text. A small lambda will pull the number out of the trailing parentheses of the line button.